The explain page that the generator writes with its explain option falls short in three ways. It says nothing about the messages a render produced, such as errors, warnings and notes, or where they came from. It is never written when a run fails, so it is missing in exactly the case where an explanation helps most. It also cannot show what changed since an earlier run. The page should list each render's messages with their template and model context, and show the partial text of a failed render. It should still be written when evaluation stops or the files are refused. It should say whether anything was written, and with `--explain-since` it should mark changes against a page from an earlier run.

Today the generator builds the page with `PageText(files, count, model)`, which gets only a target count. In `Run`, any failing status from `Render` or from `files.Commit()` returns at once, so the page is produced only on success and sits among the plain files committed with the outputs. That explains the gaps. The page knows nothing about the individual targets or their messages, it has no outcome text, and when a failed render or a refused commit means nothing is committed, the page goes with the rest.

I will make the generator keep, for each evaluated target, an `Evaluation`. It holds the target's `ExplainMessage` list, a `kept` flag, and, if evaluation stopped, a `stopped` flag with the text produced so far. A new `Explain` step fills it in from each render's result and options. `PageText` then receives the targets, an outcome sentence, and whether files were written. For the failure paths I add `WritePageAlone`, which puts the page in place by itself. It also serves the case where the page has to be rewritten after the files have gone in, which is why it has a flag for keeping quiet. When `Render` fails, the outcome text depends on whether the last evaluation stopped or the files were refused. Messages raised while files are being handled collect in a shared `_fileMessages` vector, created in the constructor. I would not rebuild a second page type for failures, because one `PageText` with an outcome string keeps the two paths alike.

For `--explain-since` I load a `PreviousRun` right after the model loads. This has to happen before anything is written, because the run may overwrite that very page. If loading fails, the run gives a warning and goes on with no change marks instead of failing. Explain stays off under `--check`. Tests should cover three things: reading back a page as a previous run, including offsets for characters outside the first plane; that a failed run still writes a page with the stopped text; and that `--keep-going` gets the "written despite errors" wording.